Check mode reports "would change" for a pathdef file even when the real run would fail, for example because the file's folder is on a read-only mount or the user has no write permission there. A check also takes the same folder lock as a write. On Windows that lock creates a lock file. A check should answer as the run would: it should fail with the run's reason and create nothing anywhere.

Today a check walks the same path as a write up to the commit and then simply reports. It never asks whether the folder would accept the new file, so an unwritable folder still gets "would change". The Locker also passes the authority's lock kind to Folder::Lock. On Windows that opens a pathdef.lock file in the folder, which a check should not do. The fix has two parts. First, a folder describes itself through Describe(".") with a reason it refuses change. On Windows the reason comes from opening the folder for FILE_ADD_FILE. CheckCommit::Apply reports it as a "create" failure on the new file's name. Second, a new lock kind, kLook, lets the commit pick the lock: Windows takes none for it, since its replacement is a single rename.

In the fake, MayChange has to honour a new unwritableDirs set with "Permission denied". Describe(".") then tests it with a dummy child name, because MayChange looks at the parent. Lock records every kind it is asked for. The test runs two roots, with and without rights, and one root's local folder is unwritable. It pins the report "would change A / failed B", the exact problem text, and that the disk is untouched. It also pins that every lock asked for is kLook.